The console test that checks that windows dragged past the screen edge stay on screen uses an if/else with eight separate EXPECT_EQ calls. When it fails, the report is scattered across lines. I want one compact assertion per drag direction that shows all four coordinates together, with the same checks as now.

Right now, after dragging the log view and the input line by `to`, the test branches on the sign of `to`. For a negative drag it expects each window's x and y to equal 16 minus that window's width or height, so 16 pixels stay visible at the top-left. Otherwise it expects each x to be `screen.Width - 16` and each y to be `screen.Height - 16`. The check itself is correct. The problem is that a failure produces up to four unrelated messages and no single view of where both windows ended up. The nearby light-marker test in the other file is also being tightened, so this cleanup fits with that.

I'll gather `view().x`, `view().y`, `line().x` and `line().y` into one vector. I'll compare it against a vector picked by `to < 0`, and I'll compute the far-edge values once as `w` and `h`. This is cleaner than the other option the code suggests, a helper lambda called per window, because one EXPECT_EQ prints both vectors in full. The expected values stay exactly as they are: the near-edge values still depend on each window's own size, and both windows share `w` and `h`. The braced vector initialisers need parentheses inside the macro.